Installer downloads currently have no upper size. A misbehaving or hostile server can stream without end into the part file and fill the disk before the SHA-256 check ever runs. Text fetches already stop at a caller-given limit, and installer downloads should too: a download longer than a fixed maximum should fail and leave nothing behind. Callers that need another bound should be able to pass one. Separately, if libcurl rejects any transfer option, such as the certificate checks or protocol restrictions, the transfer should not go ahead. It should fail with a clear error.

Today `writeReceived` treats the two kinds of sink differently. The memory sink used by `fetchText` checks `limit` and sets `overLimit` when the answer grows too long. The file sink used by `downloadChecked` writes every chunk to the `std::ofstream` and feeds it to the digest with no ceiling at all. The digest comparison only happens after the transfer ends, so nothing stops a large body from reaching disk first. In `perform`, every `curl_easy_setopt` call discards its return value. If one of them fails, for example `CURLOPT_PROTOCOLS_STR` on a libcurl that does not know it, or the verify-peer or verify-host settings, the transfer still runs without that setting in force.

For the size cap, I add a running `written` count and a `fileLimit` to `Sink`, defaulting to the installer maximum declared in the header (256 MiB). The callback refuses a chunk when `written + length` would exceed `fileLimit`. It sets `overLimit` and returns 0, which makes curl abort the transfer as a write error. A download of exactly the limit still passes, because only strictly greater is refused. Reusing `overLimit` rather than adding a new flag means `perform` can probably report the overrun the same way it does for text fetches. I still need to check that the error path there reads `overLimit` for file sinks as well, and not only when `memory` is set.

I also set `CURLOPT_MAXFILESIZE_LARGE` to the installer limit. That way curl refuses early when the server announces a `Content-Length` beyond it, before any bytes arrive. That option alone is not enough, though, because chunked or unannounced bodies slip past it. The callback check is what actually bounds the bytes written, and it is also where a caller's own `limit` takes effect. `downloadChecked` gains a `limit` parameter, which it copies into `sink.fileLimit`. The header gives it a default of the installer limit, so existing callers compile unchanged. The header comment also gains a line saying a longer download fails.

For the option checks, I fold all the calls into one short-circuiting `&&` chain compared against `CURLE_OK`. The first failure stops the chain, and `perform` returns a result with an error naming the URL and saying the transfer's security settings could not be applied. I considered checking only the verification and protocol options, but a silent failure of the write callback or the error buffer would also leave the transfer in an odd state. Checking all of them is simpler and uniform. The user-agent string has to be built before the chain, since `CURLOPT_USERAGENT` is handed a pointer into it within the chain.

On cleanup, the header already promises that the part file is removed after any failure. An over-limit abort then leaves no file at `destination` and no part file either, as long as `downloadChecked` follows its existing failure path. The counter is `std::uint64_t`, so sums near the default limit cannot overflow in practice.

Tests should serve a body just over a small `limit` and expect the result to fail, with neither the part file nor `destination` present. A body of exactly `limit` bytes with the right digest should still succeed. If the test server can advertise a length, an announced size above the installer limit should fail without writing anything. The option-failure path is hard to trigger with a working libcurl, so a test for it is probably not worth forcing.